The config form has no way to set music and sound-effect volume, so players can't adjust audio from it. Add music and sound volume track bars to the Advanced page. Each bar should move in steps of 5 with ticks every 10. A tick under every single position would be unreadably dense.

The track bar header says the thumb snaps to whole positions, with a tick under each one. The draw loop steps `position` by one from minimum() to maximum(). That suits a short range like a detail level. It would crowd a volume range with a tick per pixel or two. The step itself already comes from Fl_Slider::step, so only tick spacing is missing. I'll add a tick interval to the constructor, default it to 1 so existing callers keep today's look, store it as `tickEvery_`, and advance the loop by it. A separate subclass for volume bars would duplicate the drawing for one number.

Edge cases: the interval must be positive, or the loop never ends. If the range isn't a multiple of the interval, the last tick lands short of the maximum. That is probably acceptable. A test should confirm that default construction still ticks every position, and that an interval of 10 ticks at min, min+10, and so on.